Measurements fall back to the slow steady clock on virtual machines whose kernel keeps time by the hypervisor's own clock rather than by the time-stamp counter, even when the processor's counter runs at one steady rate. On such hosts every job pays several times the cost per reading, about ten readings an item. The wanted outcome is that the cheap counter is used whenever it is steady and the same on every processor, not only when the kernel's chosen clock source is the counter.

Today `Ticks` decides once, in its constructor, whether to read the time-stamp counter, and the only test is `kernelKeepsTimeByTsc`. That reads the current clock source from sysfs, so it says yes only when the kernel keeps time by the counter. Under a hypervisor the kernel often picks the hypervisor's paravirtual clock, so the answer is no and every reading goes through `steadyNs`. But the counter itself is still invariant there, because the hypervisor passes the processor's invariant-counter report through to the guest.

I keep the sysfs test and add a second, OR'd in: ask the processor directly. Extended cpuid leaf 0x80000007 sets bit 8 of EDX when the counter runs at one rate in every power state. I use `__get_cpuid` from cpuid.h rather than raw inline assembly. It checks the maximum extended leaf first and returns 0 when the leaf is absent, so an old processor simply yields false. I don't replace the sysfs check, because a kernel that already keeps time by the counter is a good enough sign on its own. Also, the cpuid bit says nothing about counters lining up across processors, which the kernel's choice implies. The rest stays as it is: `readBoth` anchors the counter and steady clock once, and ticks become nanoseconds at read time. The class comment needs to say the counter is also trusted when the processor reports it invariant.

A test should check that on a host reporting the invariant bit, measured durations converted to nanoseconds agree with the steady clock within a tolerance. Where neither condition holds, the steady-clock path must still be taken.